The table test helpers can report names and marks, but nothing captures a whole row at once. Tests for the editing commands (sort, delete, merge, reverse, add/insert/edit) need a way to check in one assertion that every row kept its name, coordinates and mark together.

The test support header already has helpers such as Marks, which flattens a single attribute of every row into a u16string, and SelectOnly. There are probably similar ones for names. Editing commands like sorting or reversing can move one column without the others and still leave names or marks looking right when checked separately. So I want one helper, Contents, that joins each row's name, longitude text, latitude text and mark with '|' and separates rows with ','. An empty table then gives an empty string.

I render the mark as a single char16_t digit, u'0' + mark. That assumes marks stay between 0 and 9, which I still need to confirm. Using the text of ColumnLng and ColumnLat keeps the coordinates exactly as the table shows them, with no parsing. A test should show that undoing a sort or reverse gives back the exact same Contents string.